New project codes get today's calendar date from the computer clock as their from and to dates. They should get the hotel's business (system) date instead, which can differ from the wall clock, for example around the night audit. The test should check that a new record takes the configured system date, not whatever day the test happens to run.

When ProjectCodesFX gets the append message, its ClientUpdate sets the next key, period 0, and FromDate and ToDate from a local SystemDate() helper. That helper is labelled "the hotel's business date", but it only returns Date(). So the dates follow the machine clock, not the hotel's business date. The fix is to drop the local helper and read THotelSetupTX::SystemDateGet(), which probably loads the date from the System table. That keeps a single source for the business date rather than a second copy in this unit.

The test fixture then needs the System table to exist with a known row. I create "System" next to ProjectCodes and IdentityFields, insert Number 1 with SYSTEMDATE '20260305', and call THotelSetupTX::SystemDateReload() so a cached date from an earlier test cannot leak in. The expectations change from Date() to EncodeDate(2026, 3, 5) for both FromDate and ToDate. A fixed date in the past also keeps the test independent of the day it runs. The header include goes into both the unit and the test.